Loading a configuration file is only possible through the interactive "Load configuration from file" action, which asks for a path and shows a result message. Other code, such as tests or automation, needs to load a known file directly, without a dialog, and learn whether it succeeded.

Today `loadConfigurationFromFile` does everything at once. It asks for a path, stores it in settings under `kSettingsFileKey`, fills a fresh `VIBSettings` of type `DRAL_TYPE_ICP` off to the side, applies it and makes a copy of it the reference only if `loadFromFile` succeeds, and then calls `showOpFinishMsg`. Nothing can reuse the load step without the dialog and the message box. I'll split that step into a public `loadConfigurationFile(path, error)` that returns a bool and fills in the error. The interactive slot keeps the dialog, the settings write and the message, and calls the new function in between. That way the rule stays in one place: a file that is not a configuration leaves the edited settings and the reference untouched.

I could have given the slot a path parameter instead, but it would still pop up a message. The header needs the new public declaration. A test should load a valid file and check that it is applied and becomes the reference. It should also load an invalid file and check that the function returns false, the error is not empty, and the current state does not change.